An ONNX JSON document that declares an Input node none of its outputs reads cannot be loaded today. The reader stops with "Input node … is not used by any output node", and the fuzzers have found an input of this shape where such a node was never released. Documents like this are legitimate, for example graphs whose outputs come only from initializers. They should load, and the unused Input should simply not be part of the resulting model. It should not appear among the model's inputs, and nothing should leak.

Right now `Reader::Prune` walks back from the output layers and collects everything reachable into `keep`. It then loops over the first `inputsStored_` entries of `io_->inputLayers` and calls CV_FATAL if any of them is not in `keep`. The comment above that loop states the problem: the model is built from its outputs, so an input nobody reads never joins it, and nothing could feed or release it. The fatal check turned that into a hard error. Even so, a fuzzer case shows such an Input node still ended up unreleased. The error is also stricter than it needs to be, because a graph whose outputs depend only on initializers is perfectly meaningful.

I could keep the error and only plug the leak on the fatal path. That still rejects valid documents, though. I could also keep the unused Input in the input list, but then callers would be asked to feed a layer that feeds nothing, and it would sit outside the model that owns and releases layers. Pruning it is the more consistent choice. It becomes one more unused layer, and it is compacted out of `io_->inputLayers` so the input list only names layers the model actually reads. The compaction must keep the surviving inputs in their original order, because callers probably match inputs by position. It runs over `io_->inputLayersCount` and then stores the new count back. The existing `dropped` handling over `created_` should then release the pruned Input along with every other orphan, assuming Input layers are recorded in `created_`. I still need to confirm that, because otherwise the leak just moves.

One edge case is the count check. The "1 Input nodes for count_of_inputs 2" error happens before pruning and stays as it is, so a document must still declare exactly as many Input nodes as it says. Only afterwards can the model end up with fewer inputs than `count_of_inputs`, possibly none. Any consumer that assumes the input count equals the declared count needs a look. If every Input is unused, the list becomes empty, which should behave like a model with no inputs.

The tests in this file change with the behaviour. The "Input node z is not used by any output node" case in `MalformedDocumentsAreFatal` no longer holds, so it goes. The constant-only cases in `EveryNodeTypeOnHandValues` (Identity of initializer, Range, NonZero, the ConstantOfShape variants) used an empty `xDims` to mean "no Input node". `RunCases` carried a special branch for that, building a document without an Input and passing no inputs. Those cases can now declare an ordinary Input x of dims {1} with value {0} that y never reads, so `RunCases` always builds one Input and passes `{c.x}`. That drops the special branch and exercises the pruning path on every constant-only case. I need to check that `RunParsed` tolerates being handed an input value when the built model has no inputs left. If it feeds by the model's input count, the extra value is simply ignored.

The tests should pin down three things. First, a document with an unread Input loads and produces the right output values. Second, the unused Input is not counted among the model's inputs. Third, under the fuzz regression harness, the offending document loads and builds a model without leaking. That last one goes in as a new regression entry, with its header comment widened to cover leaks as well as crashes.